Shutting down the application server can hang indefinitely while calls are still running database statements. Shutdown should finish within a fixed bound. Calls whose statements are cancelled at the database should fail and roll back, and their clients should be told plainly that the server is shutting down rather than that the database is unavailable.

Today SqlError has four kinds: Connection, Busy, Conflict and Syntax. Nothing identifies a statement that was aborted on purpose. The shutdown path in main probably wants to call an interrupt on every pooled connection once the grace period runs out, and each statement on an interrupted connection has to throw something callers can recognise. If it reused Connection, the service wrapper in bind would mark the database broken and answer "O banco de dados está indisponível", which is wrong: the database is fine and only the server is stopping. Adding a Cancelled kind keeps that signal separate.

I also want one place that raises it, with one fixed message, so every interruption point throws the same thing. That is a [[noreturn]] inline throwCancelled. Services::login and bind must then check for Cancelled before the other handling and pass e.what() through as the MethodError text. In bind this also avoids markBroken. A test should check three things: a statement on an interrupted connection throws with kind Cancelled, the client receives the cancellation message, and the pool entry is not marked broken.